The folder scanner hands every entry of a folder to FindFile, including pipes, sockets and device nodes. Handlers then try to treat them as audio files, which can stall or fail. It should report only regular files and skip the rest silently.

The scanner walks depth first: GetFolder reports every subfolder through FindFolder before the folder's own files. GetFiles then reports every file it finds through FindFile. bExit can stop the walk after the current item. The header only promises "every file", so non-regular entries such as named pipes, sockets and devices probably reach the handlers. A handler that opens a FIFO can block, and a device node is never a playlist entry. I would rather pass them over in the scanner than make every FindFile handler check the file type itself, because each handler would repeat the check and a new one could forget it.

FindFolder, the depth-first order and bExit should stay as they are. Symlinks still need a look: a link to a regular file should probably count by its target. The header comment on GetFiles and the class description have to say "regular file". A test should create a FIFO next to ordinary files in a temporary folder and confirm that FindFile fires for the ordinary files only, and that the walk does not hang.